The self-play benchmark depends on the test suite's helpers. It includes the driver from a bench-local header, uses the test temp-folder helper, and builds the driver from the test namespace. The driver is moving into its own library namespace, and the temp-folder helper may not be around for benchmarks. The benchmark should build on its own against the relocated driver.

Right now BM_SelfPlayGames includes "self_play.h" and "support/temp_folder.h". It makes a grim::test::TempFolder and constructs grim::test::SelfPlay from folder.folder(), with a seed taken from state.range(0), refusal checks off, and a limit of 1000. The driver is moving to "selfplay/self_play.h" under grim::selfplay. The tests now reach a temp folder through grim::test::TempFolder's dir member, and the desktop tests use their own QTemporaryDir. So the bench should not lean on test-support code at all.

I'll use std::filesystem: a fixed "grimward-self-play-bench" folder under temp_directory_path, made with create_directories so it still works when the folder is already there. I'll pass it to the constructor as a string. Nothing removes the folder afterwards, which seems fine for a benchmark, and a fixed name means reruns reuse it. I could have linked gtest-side helpers into the bench instead, but that drags test dependencies in. The driver options stay as they are. The bench's build target probably needs to link the new selfplay library, which I still need to check.